When the installer creates the first settings file, it always gets mode 0644 no matter what umask the user has. That file belongs to the user and should be created the way their shell would create it, so a 077 umask should leave it private. The installed program files and the install record should keep the fixed modes their content needs, whatever the umask.

Right now install_into writes the first settings file through sys::write_file_atomically with an explicit 0644. The mode passed to replace_file is probably applied exactly, so the umask never takes effect on it. A user with umask 077 still ends up with a settings file that others can read. The fix should not touch write_file_atomically's default. The installed binary needs 0755 and install.json needs 0644 under any umask, and changing that shared path would break both. There is already a replace_user_file in sys that presumably creates the file with 0666 and lets the umask mask it. I'll add write_user_file_atomically as a thin wrapper over it. Both wrappers need the same error text, so I'll pull the FileWriteError-to-string formatting into a small local helper they share. Then install_into calls the new function for settings only.

The test should run run_install twice, once with umask 077 and once with 022. Before each run it removes the settings file so the first-write branch actually runs. It expects settings to be 0666 & ~mask, velmora to stay 0755 and install.json to stay 0644. The umask has to be restored before the assertions so a failure can't leak it into other tests. The test needs a sys/stat.h include, and mode_of is probably already in the fixture.